The test sources, and some program sources beside them, are not laid out consistently. Some namespaces and classes open their brace on the same line and some do not. Access specifiers sit flush left. Long calls are wrapped by hand in different ways, and include lists are not sorted the same way everywhere. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want these files brought into one layout that the project's formatter produces and keeps, so that running the formatter on them changes nothing. No behaviour or test outcome should change.

Right now this HTTP transport test file, like its neighbours, uses a K&R-ish brace style. The anonymous namespace opens with `namespace {` on one line. Classes such as `cCapturedErrors`, `cListener` and the fixture `CurlHttpTransportTlsTest` put the brace after the name, with `public:`, `private:` and `protected:` flush left. Calls that run past the line limit are wrapped by hand: `postForm` calls break before the field list, and an `EXPECT_NE` on the multipart `Content-Type` search breaks before `std::string::npos` even though it would fit on one line. Nothing is wrong functionally. The layout just does not match what the formatter produces, so anyone who formats a file they touch drags in a pile of unrelated edits.

I want the formatter's output to be the layout itself, not to hand-correct each file. So I apply it across the test tree and the few program sources that share the issue, and accept its choices even where they look a little odd. Namespace and class braces go on their own line. Access specifiers are indented by two. Calls are reflowed to the column limit: the `postForm` calls in `DeletingTheTransportAbandonsOpenRequests` and `OfflineUpdateCompletesEveryOpenRequestAtOnce` become a break after `ASSERT_TRUE(` with the whole call on the next line. The `pumpUntil` call with its lambda and `&updates` argument gets split after the open paren with the lambda and counter on one line. That is how the formatter handles a lambda that is not the last argument. I don't fight it with manual tweaks, because any tweak would be undone on the next run.

The other files show the same rules from other angles. Short free functions like `savedFile` in the settings test are expanded to a full body. In-class one-liners such as `update() override { ++updates; }` stay on one line. Include blocks get sorted: `<cstddef>` ends up before `<cstdio>`, `<cstdlib>` before `<fcntl.h>`, and in the pack archive test `file/ZipFile.h` moves to the top as the file's main header. A long `fprintf` in the program's entry point and a `posix_spawn_file_actions_addopen` call in the program runner are rewrapped to fit.

The edge case I check by hand is adjacent string literals. In the XML routing test, `"\xFF\xFE" "a\0b\0"` is two literals on purpose. Joined into one, the hex escape would swallow the `a`. The formatter splits them onto separate lines but keeps them separate tokens, so the byte string and its explicit length of 6 are unchanged. Include reordering could in principle expose a header that only compiled because of what came before it, most likely `file/ZipFile.h` now that it comes first. That probably still needs a build to confirm. Moving `<fcntl.h>` after `<cstdlib>` should be harmless.

Nothing else has to change in behaviour. I limit the pass to files whose only difference is layout, so no test names, assertions or values move. Test names like `GetIsCompletedByALaterUpdateWithTheWholeReply` keep their text, and the comments stay where they were relative to the code they describe.

No new test is needed, because the point is that existing tests behave identically. What has to hold is that the whole suite still builds and its results do not change. Running the formatter again over these files must leave them byte-for-byte unchanged, and that idempotence is the property worth checking, probably as a format check in the build, so the layout stays pinned.